The log prefix date prints two dots in a row when the locale's abbreviated month name already ends in a period and the date separator is also a dot. With the French "janv." we get "03.janv..05". German December comes out the same way. The date should read "03.janv.05": the abbreviation's own dot stands for the separator. Abbreviations without a trailing dot, such as "Feb", should still get the separator.

LogPrefix builds the date from the day, the separator, the month abbreviation, the separator again and the two-digit year, with the names taken from TLogLocaleInfo. Today it joins these blindly. The existing test even expects "[03.janv..05 07h08h09h005] " with a "." date separator and a custom time separator "h". The cause is that many locales abbreviate with a trailing period and the joining code never looks at it. I want the fix in the date formatting. Rewriting the month names when the locale info is built would be wrong: the test checks that german.monthAbbreviations[4] equals QLocale's ShortFormat name for May unchanged, so that stored name has to stay exactly as the locale gives it. The rule is narrow. When the abbreviation ends with the separator, skip the separator that follows it. The one before the month is unaffected. Any other abbreviation keeps both separators.

In the test I replace the doubled-dot expectation with "[03.janv.05 07h08h09h005] ". I add a case with month 2 set to "Feb" that still gives "[03.Feb.05 ...]". I also check the real German locale for 11 December 2026. Its prefix must contain no ".." and must start with "[11.Dez". That ties the fix to QLocale data, not only to my hand-set names.